Every caller of RepaintProject passes a bare integer `1` for the redraw mode, and nobody can tell from the call what that number means. Callers should state the mode by name, so a wrong mode cannot slip in silently. The fake redraw host that tests and benchmarks share also belongs with the test support code, not next to the production drawing headers.

RepaintProject takes the project, the drawing state, a host, an int mode and a bool. Every test and benchmark calls it with `1`, which from what the call sites suggest is the ordinary drawing-window redraw. Nothing stops a caller from passing any other int. I want a named mode, a RedrawMode enum whose Window value matches the current `1`, so the meaning is in the call. I prefer this to a named constant because the compiler then rejects a stray integer. The production callers and the body of RepaintProject inside redraw.h probably have to change along with this; I still need to check them. Any switch on the mode has to keep its current behaviour for Window.

At the same time I'm moving FakeRedrawHost from drawing/ to support/, since it is test scaffolding. Each include has to be updated, and the build files probably need it too.

The pixel-comparison tests (RGB32 snapshots, the LibreOffice match) and the CoordRedraw logged-call counts should come out exactly as before. That confirms Window is the old `1`.